The frame parser is much slower than it needs to be. Every frame's bytes are copied into the parser's own buffer, and the frame is walked through the state machine before it is checked, even when the whole frame already sits in the bytes handed to one call. On a busy link this cost is paid on every frame. We want the parser alone to run at 0.80 of the "read every byte once and CRC it" floor or better. Results must not change: the same frames, CRC errors, rejected lengths and resync points for any way the stream is split into reads.

Today `payload()` returns `m_buffer` plus `m_payloadAt`, so every accepted frame's payload lives in the parser's own buffer. That means its bytes are copied there before they can be checked. `parse` runs one loop. While rescanning it searches `m_buffer` for the first sync byte with memchr. Otherwise it searches the new data, and from there the state machine goes on byte by byte through `parseFrameEdge` and the payload. The CRC is probably updated as the bytes pass. The copy and the per-byte stepping are where the time goes. They are only needed when a frame is cut by the end of a call, or when a rejected frame's bytes from an earlier call have to be hunted through again.

My plan is to keep the existing machine for those two cases and add a fast path in front of it. The fast path uses memchr to find the first sync byte and checks the second sync byte. It reads id and length straight from the header and runs one CRC pass over header and payload where they lie. The payload pointer then points into the caller's bytes. Rejects need no copy, because the bytes are still in the caller's data. For a wrong second sync byte, hunting resumes one or two bytes on, following `m_wrongSecondSync`. For a length of zero or at least `kPayloadCapacity`, and for a CRC failure, it resumes at start+1. Only a tail shorter than the header, or shorter than a fitting frame, is kept aside. It is then pushed through the old machine right away, so the state matches what byte-by-byte parsing would have left. While anything is kept or still being rescanned, `parse` takes the old path first and returns to the fast path once that is drained. The hooks `secondSyncFailed`, `lengthRead`, `lengthRejected` and `crcFailed` must fire in the same cases as before.

The contract changes: the payload stays readable only as long as the caller's bytes do. I need to update the header comment, and check that `feed` and the link worker use the payload before their buffer moves on. Tests should split one stream at every offset and compare the results with a single whole feed. They should cover corrupted lengths hiding intact frames, a wrong second sync byte, and a CRC failure followed by a good frame. The benchmark should measure against the CRC floor, using thread CPU time.